The factoring-return benchmark no longer measures a fair comparison. The return routine now settles the file in batches, each committed on its own, and it does more per title than the benchmark's floor does. The floor only writes the settlement rows, balances and entries, so the routine-to-floor ratio makes the routine look worse than it is. The output also still says the whole file goes in one transaction. The floor should do the same reads and writes the routine must do, and the printed labels and header comment should describe batched settling, so the 3x aim stays meaningful.

Today `piso` reads the file with `LeRetornoFomento`, opens one transaction and loops over the items. For each one it writes the two BAIXADPL parts (paid and interest), the two entries with their LctoCtbBaixa records, and the balance update, then it commits. The comment above it also names the bank entry. As far as I can tell the loop goes straight into `confirmaOperacao`, so that entry is probably never written. The floor also never looks up the title, never reads its earlier settlements, never records the RetornoBaixado row, and never writes a batch header. The routine does all of those, and the other-file test now expects RetornoBaixado and Loteictb rows after a partial run. The ratio therefore charges the routine for work the floor skips.

I want the floor to stay a lower bound: the same work, done in the cheapest reasonable way. So I am adding the missing pieces as prepared statements and keeping one transaction.

For each title I run two reads, both keyed on Cod_Clifor, DUPLICATA and DATA_ENT:
- one takes VALOR, TDoc_Cod and Contratant from Duplicat;
- the other joins earlier BAIXADPL rows to HISTCC and subtracts the values whose TIPO_HISTO is "1" to get the open amount.

If the title is missing, or nothing is left open, the floor returns -1. A bad fixture then shows up as a failure instead of a fast, meaningless time. I also sum paid plus interest into a running total for the bank entry.

For writes, the run opens with one LOTECTB header in branch 3, lot type 9, carrying the file's lot number and header date. Each title gets a RetornoBaixado row, written next to the balance update. After the loop comes a single bank entry through the existing `lanc` statement, with the next autoincrement, the total, and the bank's movement text. The `titulo` and `anteriores` statements share the same three binds, so I bind them in one small loop. Re-executing a prepared query resets its result, so `anteriores.next()` starts fresh for each item.

I am deliberately not copying the routine's batching into the floor. Committing once per batch costs extra fsyncs under synchronous=FULL, and that overhead belongs to the routine's design, not to the minimum work. Keeping the floor in one transaction means the ratio shows what batching costs, and that cost is what the 3x aim should hold. Likewise, the floor does not take locks or classify outcomes per title; it assumes every title settles, as in the fixture.

The rest is text:
- The header comment now lists the floor's reads and writes and says the output includes the aims.
- The comment above `piso` matches the new sequence.
- The routine's printed label says "em lotes" instead of one transaction.

The reading-only comparison and its ratio are untouched. The exit status still fails if either timing is negative or if `baixados` differs from the number of titles. That status is what a run should pin down: every title settled by the routine, and the floor completing without finding a missing or already-closed title. The other-file test covers the partial-batch behaviour, where a kill mid-batch leaves earlier batches standing and a reread settles each remaining title once.